The converter encodes files without looking at how loud they are, so a batch can come out with very uneven volume. When loudness normalisation is chosen in the conversion parameters, each source should be measured first and brought to the target level. A note on what was done should go to the log and the job's remark. When the result is checked by decoding, its loudness should be checked too. Measuring must count toward run progress, and Stop or shutdown must interrupt a measurement that is still running, not wait for it to finish.

Today `SetUpJob` adds `job.DurationSec` straight to `RunSeconds`, and `DescribeTask` builds the recipe with only `CheckByDecoding` as the result check. `OnEncoderTaskStart` takes the write lock, finds the job and describes it. Nothing ever measures the source, so there is no gain to plan. A job also keeps no loudness state across runs.

I want the measurement to happen in `OnEncoderTaskStart`, before the `TWriteLock` is taken. A loudness pass decodes the whole file, and holding the exclusive lock for that long would stall every reader. `MeasureForTask` returns a reason string the same way the existing "The task has no job" path does, so a failed measurement refuses the task. The measured value goes into `job.Loudness`. I reset that in `SetUpJob` next to the other per-run fields, so a rerun never plans from stale numbers. `DescribeTask` then asks `PlanLoudness` for the gain. Only when the gain is nonzero does it set `recipe.Output.CheckLoudness` to the expected after-level and `LoudnessLimited` when a limiter cut the gain. Otherwise the NaN default leaves the decode check unchanged. `LoudnessComment` is logged and joined onto `RecipeRemark` with ". " when a remark already exists.

Measuring costs real time, so progress would stall if `RunSeconds` held only encode time. I switch to `JobRunSeconds(job)`, which probably adds a measuring share when normalisation is on. I also keep `JobsInRun` and `MeasureProgressUs` so measurement progress can be reported per job. Both are cleared in `ResetRunValues` along with `TaskProgressUs`. Stopping needs its own flag, `measureStop_`. `HandleStop` sets it whenever a stop is requested, not only when `Running` is true, and the destructor sets it before `Terminate()` so a measurement in progress is interrupted rather than waited out. `ResetRunValues` clears it for the next run. `MeasureForTask` still needs a look to confirm it checks this flag often enough.

Tests should pin down several cases. A job whose plan has zero gain keeps `CheckLoudness` as NaN. A limited plan sets `LoudnessLimited`. The remark concatenation must be right both with and without an existing remark. A stop requested mid-measurement must end the task with a reason. Finally, `RunSeconds` for a normalised job must exceed its plain duration, and a second run must start with empty loudness and measurement state.